The benchmark measures only continuous streaming: frames per second, the delay from a frame to its result, and peak memory. Nothing measures what a user does first after connecting, which is asking for one single capture. We want a benchmark for that case. It should report how long the first single capture takes after a fresh connection, compare it with a second capture, and show the first result's display range beside the scene's range. This would catch a slow first result, or one shown in a badly chosen range, for each frame geometry with the denoising network on and off.

The file has a thread for the simulated boards, helpers such as nowNs, waitUntil, percentile, boardGeometry and geometryName, and BM_EndToEnd. BM_EndToEnd drives streaming controllers over loopback TCP. Its measurements start after a controller is already streaming. So the path a user takes first, connecting and then calling getSingle, has no figures at all. The new tests in the processor and end-to-end suites are about exactly that moment. The first result there used to read about -110 degrees C and saturate almost every pixel, and it now has to use its own scene range. A benchmark should show both how fast that first result arrives and which range it is shown in.

I'll add a second benchmark next to BM_EndToEnd and reuse its setup. It uses one SimulatedBoard per case, moved to its own QThread and listening on TCP. I connect thermogramSent with a DirectConnection so the board thread stamps an atomic sentNs. That gives me the delay from the frame to the result, not only from the request to the result. For each case I open several connections, set by kFirstCaptureConnections. Each one uses a fresh KivRelEvk with setDnnNetdEnabled set from the case and a new KivRelEvkSocket pointed at board->tcpAddress with mIsUsbHeader set. Per connection I take two captures. For each, I call getSingle and wait, up to 60000 ms, until a new newResultReady has arrived and the state is back to CONNECTED_IDLE. Waiting for idle matters, so that the second getSingle is not issued while the first is still finishing. The second capture is the baseline: comparing first against second separates any first-frame cost from the ordinary cost of a capture.

I could fold this into BM_EndToEnd as one more argument, but that benchmark is about steady streaming with many boards. Mixing a single-capture mode into its argument set would muddy both. A separate benchmark with its own ArgsProduct over the three geometries and network off or on is clearer. It keeps Iterations(1), milliseconds and real time like its neighbour.

Several edge cases need care. The first connection of a case may find the network still set up for the geometry decoded in the case before, so that connection can be slower. For that reason I report the median of the first figures and also their maximum ("first max ms", "first frame max"). The display and scene range are taken only from the first capture of the first connection, which is the one a user really sees. If the socket cannot connect, I delete it myself and mark the case failed. A failed wait also stops the loops. Either way the case ends in SkipWithError, so max_element is never called on an empty vector. At teardown I delete the board on its own thread with a blocking queued call, then stop the thread and process pending events, as the other benchmark does.

The header comment at the top of the file should also mention the new measurement, the delay of the first single capture after connecting.

This is a benchmark, so it reports numbers and asserts nothing. Correctness belongs to the tests changing alongside. Those tests require the first result's displayMin and displayMax to equal sceneMin and sceneMax, and require the scene to fall in a room-temperature band. Here the counters just place "display min/max" beside "scene min/max", so a regression in either speed or range shows up at a glance.